The list of general properties that feed the menu builder lives in several places, each with its own hard-coded key names. These are the configuration reader's key comparison, the builder's re-application from menu data, and the property panel's builder-key check. The copies can drift apart, so one path might take a value that another ignores. Each general value should reach the builder the same way whichever road it arrives by.

Today CMenuBuilderSettings::ApplyGeneralValue runs a chain of case-sensitive string compares over stageWidth, stageHeight, leftMargin, topMargin, bkColor, imgName and the four image alignment and stretch keys. The property view keeps its own IsBuilderKey array of the same names, compared with strcasecmp. CMenuBuilder::ApplyGeneralSettings calls GetValue on each literal key again. The general property table already lists every key, so the cause of the drift is that the mapping is not recorded there. I will give each PropertyRow a builder setting, with kNone for keys such as transparent, showType and fadeSpeed. Then a switch over that setting does the work: Apply on the settings struct, and a matching SetGeneralValue on the builder that looks the row up ignoring case. ApplyGeneralValue stays case-sensitive through FindPropertyRow. The image name is special: it has to be set only when it differs from previousImagePath_. So ApplyGeneralSettings collects it in the loop and sets the other fields through Apply.

To compare results I need a defaulted operator== on the settings struct. The test should walk every general row with a value that differs from the defaults. For each row it should check four things: that ApplyGeneralValue returns true exactly when the row feeds the builder, that the settings stay untouched for rows that feed nothing, that SetGeneralValue with the upper-cased key returns the same, and that it yields identical settings.